The shared application state exposes the draw history and the quitting flag as plain public members, so any code can overwrite them directly. The history should only change through the state's own operations, and readers should still get at it easily. The tests must be updated to read it that way.

Today `common::AppState` keeps `history` and `quitting` as bare fields. Tests read them as `app.history.count()` and `state.quitting`, and fixtures set them with `app.history = ...`. I want these to become accessors: `history()` and `quitting()` for reading, plus a `setHistory` for fixtures that need to seed draws. With that, the history can only be replaced through the state, just as lottery selection and reload already go through `selectLottery` and the history functions. I am keeping the names `history` and `quitting`, which makes every call site a mechanical edit rather than a rename. I could have had `history()` hand back a mutable reference, but that would keep the bypass the change is meant to close.

In this lottery-switch test, only the count checks change. They still pin the same behaviour: one draw after switching to P3, and zero once the failed load has reported its error. Every other test that touches these fields needs the same treatment: the formula filter, stats range, draw-file, settings and program-window tests. Fixtures that assigned a history directly should call `setHistory` instead.